Everything that describes a vector unit is spread across places that have to be kept in step by hand. A unit's name is written once for the kernel list and again in a separate array that is indexed by the enum value. That array feeds what --version lists and what TROVANEX_VECTOR accepts. The processor checks are hard-coded here and have to match the features each unit's own file is compiled for. I want each unit defined in one place, so adding a unit or changing its requirements cannot leave a stale name or a wrong check. Detecting the units also should not allocate memory, because it runs before the program starts.

Right now this file keeps a table of entries, each holding a unit's enum, its name and a function that builds its kernels. `processor_runs` decides separately whether the processor can run a unit. On x86 it calls `__builtin_cpu_init` and checks a fixed set of features: avx2, bmi, bmi2, popcnt and pclmul for AVX2, plus avx512f, avx512bw and avx512vbmi2 for AVX-512. Every other unit is treated as runnable. `vector_unit_name` reads a second, hand-ordered array of names by enum value. `vector_unit_named` walks the enum values up to `neon`. `available` caches the runnable units in a static `std::vector`, and it is first reached while `run_kernels` is initialised at namespace scope, which means it allocates before `main`.

The real cause is duplication. The feature list that decides whether AVX2 runs has to match the `gnu::target` strings its kernels are compiled with, and those strings live in the unit's own file. The SSE2 unit's use of SSSE3 shuffles is now growing beyond the finishing pass to line-break removal and UTF-16 decoding. That is one more feature list that has to agree with a runtime check. The header is the right home for this. Each unit's file will define a descriptor holding its enum, its name, a `runs_here` function and a `kernels` builder. The feature strings become macros that both the `gnu::target` attributes and the runtime check use, so they cannot drift. This file then only lists descriptors in the order narrowest first, with `&PORTABLE_UNIT` always present and the others under the same `TROVANEX_NEON` and `__x86_64__` guards as before.

I could keep a per-unit switch on feature names here, but that would just move the duplication. Instead I add `processor_has`, which takes a comma-separated list in the form `gnu::target` accepts. `__builtin_cpu_supports` only takes a literal, so I build a small table of known names and their results and check each part of the list against it. A name that is not in the table makes the whole list fail. That is the conservative answer, since an unrecognised feature should never enable a unit. An empty segment, such as from a doubled comma, fails the same way, and a trailing comma ends the loop cleanly. `overlaid` goes here too. It copies a narrower table, takes the unit from its own table, and replaces each kernel whose own entry is not null, so each unit's file only fills in what it does better.

For the cache I use a fixed array sized by the count of the descriptor table, plus a count, inside a function-local static. No heap is involved, and `vector_units` returns a span over it. `best_vector_unit` takes the last entry, which relies on the portable descriptor's `runs_here` always returning true. I need to confirm that. Because `run_kernels` is initialised dynamically from descriptors defined in other files, those descriptors must be constant-initialised aggregates. Otherwise this runs into initialisation order. I'll check each definition.

Names now come only from the descriptors, so `vector_unit_name` and `vector_unit_named` both go through this table. One consequence is that `vector_unit_named` only recognises names of units built into this binary. "neon" on an x86 build no longer matches. I need to look at how the TROVANEX_VECTOR handling treats a name that is not found before relying on that. Every unit file needs its descriptor, and the old `*_kernels` declarations go away. `overlaid` lists the nine kernel fields by hand, so any new field in `kernel_table` must be added there as well.

Tests should cover the following. `processor_has` returns true for an empty list, false for any unknown name, and agrees with the individual checks for real lists. `overlaid` keeps the narrower kernels where the own entry is null and always takes the own unit. `vector_units` starts with portable and ends with `best_vector_unit`. Every listed unit's name maps back to that unit through `vector_unit_named`.